On the travel allowance screen, the day count cell in the grid accepts any text. A clerk can type letters or stray symbols there even though only a plain number or a fraction such as "2/3" makes sense. The cell should accept only digits, the slash and spaces, and only a few characters in all. The small boxes in the summary line size themselves by a fixed width rule. In this screen's font, a long amount can end up wider than its box and be cut off. Each box should always be wide enough to show its whole text.

The grid is a QTableWidget whose columns follow sutunlar_, and the "Gun" column holds the day count. At present every cell is edited with the default delegate's line editor, which takes any input, so the error only shows up later when hucreDegisti tries to read the value. I want to stop bad input while the clerk is typing. I will add a small QStyledItemDelegate subclass that calls the base createEditor and, if the editor it gets back is a QLineEdit, attaches a QRegularExpressionValidator for "[0-9/ ]{0,5}". Keeping the base editor keeps the usual look and commit behaviour. A delegate for that one column fits better than checking text in hucreDegisti afterwards, because in hucreDegisti the bad text has already been committed to the item.

I find the column by looking up "Gun" in sutunlar_ instead of hard-coding an index, because the column set probably differs between YollukTuru values. If no column matches, nothing changes. The delegate is parented to izgara_ so the grid owns it. The validator only applies to keyboard editing. Text set directly on an item, as a test does, skips it, and that is fine. The limit of five characters covers forms like "2/3" and "10/15".

For the summary boxes, kutuyaSigdir sets a fixed width from yollukKutuGenisligi on every textChanged. That rule counts characters and ignores the actual font, so in this screen's font wide digits can overflow the box. I will take the larger of that value and the widget's fontMetrics().horizontalAdvance of the text plus 16 for the frame and padding. Boxes that were already wide enough keep their size. The first width, set before any text is typed, stays yollukKutuGenisligi("").

A test should type into the day column and check that letters are rejected while "2/3" gets through. It should also check that a long amount gives a box at least as wide as the text's advance. The existing tests change alongside this. The first test now keeps the demo person 1 checks in their own scope and enters the daily rate by hand for person 2. It still expects "2/3" to be stored as typed.